The schedule, welfare deposit, ration and tax-report tests reach the database through the same accessor the UI uses, and so they all pull in the UI data-store header. The core code they exercise already takes the database as a parameter, but the tests still depend on the UI layer just to get a connection. The test suites should obtain their database without depending on the UI layer, so that the non-UI code can be built and tested on its own. Test behaviour and coverage should stay exactly as they are.

Today each of these test files includes "platform/ui/DataStore.h" only to call db(). In the schedules tests that accessor is used everywhere: rowsOf hands it to the fetch function, citizenFundLongRegister seeds thousands of staff rows through it with a recursive insert, the refusal and failure tests drop, recreate and delete from tables through it, and every export call (CitizenFund::exportSchedule, ProvidentFund::exportContribution, Insurance::exportSchedule, CodeNumbers::exportList and the rest) gets it as its first argument. The welfare, ration and tax suites do the same in small helpers such as setting, contribution, setOfficeRate, storedSplit and count.

The code under test does not need the UI layer at all: fetchRows, readOffice, missingCodeMessage, pageNumbers and the export functions all take a Db& explicitly. The only thing tying the tests to platform/ui is how they obtain that Db. That dependency means a test build has to link the UI data store, and it blurs which layer owns the test database. I want a test-side accessor, testDb(), which probably belongs in the shared test support next to TestEnv, and to route every database call in the tests through it.

I could instead keep db() and move it out of the UI directory, but the application still needs its own accessor, and changing the production layout just to suit the tests is the wrong direction. Passing a Db& into every test helper would also work but would churn every signature, including the fixture structs like Fixture and Month. A single test accessor with the same shape as db() keeps each call site a mechanical rename and lets me drop the UI include from each file.

The accessor must give back the very connection the environment opened, because many operations in these tests do not take a Db& and still touch the database. staff() and insertRow seed rows, Settings stores values, and RetirementFund::exportList is called without a database argument. If testDb() pointed at a different connection than the one those paths use, the DROP TABLE in pageNumbersRead or the DELETE FROM tblAccountantInfo in the workbook tests would not be seen by the code reading the office row, and the assertions would pass or fail for the wrong reason. retirementRows also constructs a second TestEnv named fresh and expects an empty register from it, so the accessor has to follow the environment in use at that point, not one cached earlier. I still need to check how TestEnv and Env set the current database and make testDb() read exactly that.

Beyond these four files, any other test that includes the UI data store purely for db() should move over too, and I should check the test build so nothing still links the UI target only for this. The application's own db() stays as it is; nothing in the production code changes.

No new test is needed; the existing ones are the check. They already cover the risky parts of this rename: the 32800-member register, the refused code-number message built from rows inserted and deleted mid-test, the missing-column failure in insuranceMissingColumns that must report the SQLite text, and failureNumbers, which relies on the extended result code 1555 for a primary-key clash. If those still hold after the switch, testDb() is returning the same live connection the code under test reads.